Printing and hard copies can only write a PDF by handing the PDF code a file name. The runtime now wants to make each page's files under temporary names, write them whole, and then rename them into numbered places, so it needs to give the PDF writer a file it has already opened. When a write fails, such as on a full disk, the error only says that writing went wrong, not why. The module should accept an open file and report the system's reason for a failed write. Saving to a named file should keep working.

Today `write_pdf` takes a path and calls `cairo_pdf_surface_create` on it, so cairo opens, writes and closes the file itself. That has two costs. The caller cannot pick the file, which the printer code now needs: it makes each page's files as temporaries and places them under STEM-N names only when they are whole. And when a write fails, all we get back is a cairo status. `cairo_trouble` turns that into the file name plus `cairo_status_to_string`, which for a write error is a generic message that never tells the user the disk is full or the device failed.

I will make cairo write through a stream callback instead, using `cairo_pdf_surface_create_for_stream` with a closure that holds the file descriptor and the first errno seen. The callback loops until every byte is written, because `write` may write only part of the buffer. It retries on EINTR. A return of zero with bytes still pending counts as EIO, so it cannot spin forever. On failure it returns `CAIRO_STATUS_WRITE_ERROR` and keeps only the first cause. Cairo latches that error on the surface, and the existing checks after `cairo_surface_finish` and `cairo_surface_status` will see it. `cairo_trouble` then uses `strerror` of the saved errno for a write error and falls back to cairo's own text otherwise. It no longer knows the file name, so it prefixes "PDF：". The image-surface failure in `write_screen_pdf` has no output yet, so it takes a default Output with no error.

I could have kept the path API and added an fd variant beside it inside the module only. But the runtime loads the writers through the `PdfWriters` table, and that table is what must change: both entries now take an `int fd`. The header states that the caller flushes, closes and names the file. I will still keep the path-taking `write_page_pdf` and `write_screen_pdf` as thin wrappers over a shared `write_pdf_file`, for anything that still saves by name. That wrapper opens with create and truncate, mode 0644 and close-on-exec, and reports an open failure as the file name plus strerror. A failed `close` also counts, since some filesystems report delayed write errors only there, but it must not hide an earlier error. An error from the writer gets the file name prefixed, so the user sees "name：PDF：reason".

While I am in here, the literal 640 and 432 in `screen_image` and in the screen page's scale and centring become `kScreenWidth` and `kScreenHeight` from the new shared screen geometry header. The runtime header, the SDL backend and `GraphicsPlane` take their sizes from the same place, so the screen size is defined once.

Other work goes with this. The runtime side has to hold the fd, finish the temporary, and rename it. The module-name constants leave the PDF header for a shared module list. Callers of the old table signatures need a look, so nothing still passes a path through `PdfWriters`.

Tests should check that a page and a screen picture written to an fd produce the same PDF as the path wrappers do. Writing to a device that always fails, such as /dev/full, should produce an error whose text ends in the system's out-of-space message rather than cairo's generic one. A path in a missing directory should give the file name plus the open error. A write that goes through in several partial pieces should still produce a complete, valid file.